Reading a pasted sheet gets slow on large pastes. A statement can easily run to a hundred thousand rows, and every line currently costs several short-lived string allocations before we even know whether it is a row worth learning from. Reading a sheet should scale to pastes of that size without noticeable delay. What it produces must not change: the same rows, the same counts of lines that are not rows or lack cells, the same keys for each row, and the same handling of quoted cells and Windows line endings.

Right now readSheet splits the text into lines and hands each one to sheetCells, which builds a QStringList of every cell on the line. Any line with fewer than five is counted in notRows. After that the date, description, amount and the two filled-in cells are each trimmed into their own QString. So every line allocates a list plus several strings, even when it is a header or junk line that is about to be dropped. Only a few cells of a few lines end up in a SheetRow, so nearly all of that copying is wasted.

My plan is to stop building a list per line. I'll walk the line with indexOf on tabs and take only the first five cells as QStringView slices, ignoring the rest, which is what the old size check effectively did. If the walk runs out before five cells, the line counts as not a row, as before. Quoting is the one spot where a view is not enough. I'll keep unquoted for that and call it only when a cell of at least two characters both starts and ends with a double quote, writing the result into a per-column QString buffer that is reused from line to line. Plain cells stay views into the pasted text. Keeping five views and five buffers outside the loop means they are not made anew for each line, though each unquoted cell still gets a fresh string from unquoted.

I also strip a trailing '\r' from each line myself, since I'm no longer relying on sheetCells to see the line. Probably it dealt with CRLF line endings, and I need to check that so the behaviour carries over exactly. A carriage return anywhere else in the line is not stripped, and holdsControlCharacter still rejects it in the description or the two filled-in cells, as the comment there expects. The description and those two cells become trimmed views. They turn into QStrings only when a row is actually kept, so discarded lines no longer pay for those copies.

The identity string has to stay exactly the same: date, tab, description, tab, amount, tab, occurrence number. Otherwise every row key, which is a SHA-256 of its UTF-8, would change and no longer match earlier keys. I'll reserve the identity string and append the parts in the same order instead of chaining operator+, since that no longer works cleanly with a view in the middle. row.day is still the date with '/' replaced by '-'; I'll just replace in place on the copy. The views into the reused buffers are only valid until the next line overwrites them. That is fine because everything kept is copied into the row first.

Tests should show that reading is unchanged. Quoted cells come out unquoted, including cells with escaped quotes. A CRLF paste gives the same rows as an LF one. A four-cell line counts as not a row, and extra cells past the fifth are ignored. Repeated identical rows get distinct keys, and those keys match what the old code produced for the same input. A lone CR inside the description still makes the line unusable.